On the student page, two behaviours need to be covered by tests so they cannot quietly break. First, the column splitters. Dragging the one before the gap column should widen that column by exactly the drag distance and shift the next panel along. Dragging the tree-column splitter too far should stop at the minimum width instead of collapsing it. The new gap width should be stored on the selected item once the selection moves on. Second, in the comment view, text can be selected, and a right-click should clear that selection, as users expect.

The comment view's event filter on the richedit5 viewport handles mouse releases, opening the link under the cursor. It does nothing special with a right-button press, so a selection survives a right-click. I want a branch for a right-button MouseButtonPress that clears the selection on the text cursor and consumes the event. The release path probably needs a look, so that a right-click does not also try to follow a link. In the existing link test I add a check: selectAll gives a selection, and after a right-click at a corner of the viewport it is gone. I place this before the later Richedit5Jump calls so it does not disturb the one-second jump guard those calls rely on.

For the splitters, I pin the behaviour down through the widgets, not through any internal state. I press splitter9 near its left edge, move 20 pixels right and release. Then paintBox10 must be exactly 20 pixels wider. panel2 must start right after it: paintBox10's x, plus the new width, plus Splitter::dikte. This also catches an off-by-one in how the splitter's own thickness is counted.

For the clamp, I drag splitter7 to a huge negative offset. panel10 must end at Splitter::minimum, not at zero or a negative width. I also assert the starting width was above the minimum, otherwise that check proves nothing. Finally, I take the current item's tstarter, select "Start", and check that the old item's tussenruimte equals the dragged width. That covers the rule that the gap is written back when the selection leaves an item.